Undo and redo on the TV and radio pages do not reliably bring the user back to where they were. The place recorded for an edit is a bare list row and scroll position. When a name filter is active, a row number points at a different service once the list is refilled, and the filter the user typed is lost. A single drag that moves a service over several steps also ends up as several undo steps. Undo should return to the same service, with the same filter and scroll position, and one drag should undo in one step.

Right now EditCommands::currentPlace builds the whole EditPlace itself and switches on the page. For the TV and radio pages it stores serviceList().selectedRow() and the scroll value. That row is a position in what the list shows, not a service index. Under a ServiceNameFilter, row 3 is some filtered service, and after undo refills the page unfiltered it is a different one. The filter text is not part of the place at all. I want each page to report and restore its own place, so ServicePage gets place() and restorePlace(). place() stores the service behind the current row through serviceOfRow, the scroll value, and the filter edit's text.

restorePlace has several cases. If the page shows no kind, it returns early. If the saved filter differs from the edit's text, I set the text under a QSignalBlocker so the usual filter handler does not run and refill a second time. Then I rebuild m_filter from the text and call FillList with the saved item, so the refill keeps that service. The saved item can be stale: an undo can shrink the service count below it. So I check it against usedServices for the kind before calling rowOfService and fall back to -1. I only call SetCurSel and ShowDetails when the row actually changes, to avoid redundant detail refreshes, and I set the scrollbar last because the refill resets it. The satellite and favorite pages get the same pair, and currentPlace then just asks the page for its place and adds the page and tuner fields.

Drags are the other problem. dispatchDrag opens a plain EditScope for each move, so a drag that auto-scrolls and moves the service several times records several steps. Keying the scope with EditCommands::gestureKey(list.dragSerial) gives every move in one drag the same key, so they merge into one step. Gesture keys are also exempt from the rule that closes a merge when the selection moves to another record, which matters because the selection follows the dragged service.

The list box asks questions during drags through the document's prompter. With a setAsker callback wrapped in a DispatchHold on the view's dispatcher, work queued during the modal question probably waits until it is answered. Tests should cover these cases: undo with an active filter restores the same service and the filter text; a stale item clears the selection instead of crashing; a multi-step drag undoes in one step.